The settings code still defines its own globals (player index, language file, screen size, sound flags and the like) and its own local defaults routine. It also pulls its binary-reading and file helpers from the shell layer. Lower layers such as play code want to read settings without depending on the shell. Settings storage, defaults and the shared helpers should live in the base layer, and loading behaviour should stay unchanged.

Today this file owns the settings variables: PlayerIndex, LanguageFile, Fullscreen, the screen and active dimensions, the sound, music and quote flags, BonusPackUnlocked and FirstRun. It also has an anonymous-namespace SetDefaults that LoadSettings calls first. The play loop and HUD are moving their includes to base/settings.h, base/files.h and base/language.h. So the definitions of these variables, and a defaults routine callers can reach, belong in base, and this file keeps only the loading and saving logic. I drop the global definitions here, switch the includes to base/binio.h and base/files.h, and have LoadSettings call SetDefaultSettings from base. I could have kept the variables here and only changed the includes, but that would leave base code depending back on shell.

The defaults that matter are the ones SetDefaults reset: player 1, english.str, fullscreen, 1920×1080, sound, music and quotes on (-1), bonus pack locked. SetDefaults never touched the Active* values or FirstRun, and the base routine probably needs to leave them alone too. ReadField still keeps defaults for fields a short file lacks. A test should load a missing file (FirstRun becomes -1, defaults in place) and a truncated file, and check that each field not read keeps its default.